RDM replies can be counted against the wrong request. When the answer deadline passes while a long request is still going out in chunks, or while others wait queued, their late reports are matched to later requests. A request the send queue refuses leaves the RDM side waiting for an answer that never comes. Every report should match its own request, and a refused request should be settled at once.

Today `PacketLeft` restarts `rdmDeadline` with `RdmAnswerDeadlineMs` whenever any report-bearing packet's last chunk leaves. So an earlier request finishing resets the deadline of the last request sent. `RdmDeadlinePassed` then writes off reports even if the head of `TxQueue` is a request still partly sent. It also leaves queued requests in place. When any of these later go out, their answers land on whatever request comes next. On top of that, a refused enqueue is silently lost, because the link's `EnqueuePacket` returns nothing.

I'll start the deadline only when `Rdm().RequestLeft` says the transaction leaving is the last one sent. When the deadline passes while a request is partly sent (`RdmRequestPartlySent`, which checks the queue's count, offset, bytes left and the head packet's type), I'll restart the deadline instead of writing anything off. Otherwise I'll drop the queued RDM requests before `WriteOffReports`. `EnqueuePacket` on the link will return the queue's answer. A refusal goes through `RdmRequestRefused`, which fires the timer with zero delay rather than calling `RdmDeadlinePassed` directly. That probably keeps us from re-entering the RDM code while it is still enqueuing. The callers of `RequestRefused` and `DM.EnqueuePacket`'s return still need a look. Tests should cover three things: a deadline passing mid-chunk must not write off, an earlier request leaving must not extend the deadline, and a refusal must lead to a write-off on the next event-loop turn.